Station automation does nothing at the moment: both the pass where duty officers act on their own and the pass that carries out throat tasks are empty. Trains therefore never get a reception track, an entry route, a send or a transit through a throat unless someone drives every step by hand. Stations that do not ask the dispatcher should receive, send and pass trains through on their own. Throat tasks must also be tied to the right station and released correctly, so that automated movements never conflict with routes already set or pending.

Today this file answers only three questions. It finds the throat towards a train's next stop, finds the receive task on a given track, and says whether a throat task covers a train. The first of these searches the timetable inline. It starts at SCHEDULE_IDX and moves one stop on when the stop there is not the first and names another LP. The automation passes will need the same lookup to decide whether a train stops at an LP at all, so I move it into a shared helper that returns the stop and the timetable train. ThroatOfNextStop then calls it. I also give a name to the repeated LP bounds check and to the throat count, which is the smaller of the GorlStanzs and Gorls sizes.

ThroatTaskCoversTrain is too loose. For a receive task it matches any throat whose entry section is the head section or the section ahead, and it never checks the throat's station. For a send task it needs FindTrackOfSection to succeed, so a head out on a peregon is never covered. I tie the test to the station the head belongs to, taken from EndStationCode. That is the LP_CODE of the end, or on a peregon the LP at the far end. A task then covers the train when it is tasked, the throat belongs to that station, and the head is on either the entry section or the section of the task's track. This holds for both directions. EndStationCode is file-local in the motion code, so it has to be exported from there.

The passes need several further questions answered. These are: whether an LP asks the dispatcher (CodeFromStation equal to 1), which train holds the half of a section, whether a route pending or set starts or ends at a section, and whether a route or a whole chain conflicts with routes held by others. Busy-route checks run for every throat on every step, so I read the small control records first and touch the route data only for routes that are tasked or set. For conflicts, the first section of a route must not hold another route in its own direction or an opposing route in the other half. The last section is the mirror case, and a middle section must be free of other routes in both halves.

Finding the train a throat deals with takes the most care. For an approaching train I look at the entry section's half. When it is empty and the entry's Side value for the outward half is zero, I look one section further out, where the parity may flip. The head must be within 4000 m. For a track, a standing train on the track wins. Otherwise I walk back along set routes of this LP, each ending where the previous one began, and the number of routes bounds the walk. Only after walking at least one route do I fall back to the approaching test.

Choosing a reception track scans tracks from the highest index down, keeps the ones that suit the train and have a route from the entry section, and replaces the best only on a strictly better rating. A tie therefore keeps the higher track. Cancelling a transit task must also clear its partner: same station, opposite SEND, same track. After that OnTasksChanged fires. Whether the line ahead is free is refused when the arrival LP asks the dispatcher. Otherwise it checks either the throat's code range or the remaining timetable stops.

Tests should pin down these rules. They should cover the new cover rule on both entry and track sections of the right station only, the tie-break towards the higher track, the 4000 m approach limit including the step past a flip, cancellation of the paired transit task, and the conflict rules at the first, middle and last sections.